Some test and header sources don't match the project's formatter settings. Trailing comments are padded with extra spaces or misaligned, and some calls are wrapped well short of the line limit. Running the formatter produces noise. The sources should match its output so diffs stay clean.

In this test file, the trailing comment after setText(622, "Profesiones") has three spaces before the slashes. The line below it, setText(623, "Orientacion"), has only one. The formatter aligns consecutive trailing comments, and since both statements are the same length, it wants a single space on both. A few lines later, the QCOMPARE on doorFramePosition for DoorItineraries is split across two lines. The formatter would join it, because the whole call probably fits within the configured column limit. These are formatting-only edits. The strings, the points, the arithmetic 170 - 60 and the expected captions stay the same, so test behaviour does not change.

Hand-editing just these spots would miss others. The other files show the same drift: padded enum comments, short functions folded onto one line, and over-long QCOMPARE calls rewrapped. So I'll run the formatter over the whole tree rather than patch this file alone. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves nothing to change.